Each property setter on StdFont (Name, Size, Bold, Italic, Underline, Strikethrough) repeats the same four lines. It compares the new value with the stored one, returns if they match, stores the value, and emits FontChanged with the property's name. The copies differ only in field and name, so they are tedious to read and easy to get subtly wrong when a property is added. I'd like them tidied up so each setter reads as one plain statement. Behaviour must stay the same.

Today every setter on StdFont does the same thing. It checks whether the member already equals the incoming value and returns early if so. Otherwise it assigns the value and emits FontChanged with a literal such as "Name" or "Bold". Six setters repeat this, and they differ only in the field, the argument and that string. The risk is the usual one: some future setter forgets the early return or the assignment, and nothing visibly breaks until listeners get spurious or missing notifications.

I'll put a small helper template in an anonymous namespace in this file. It takes the field by reference and the new value, returns false if they are equal, and otherwise stores the value and returns true. Each setter then becomes a single conditional emit. I considered a macro that also built the signal string from the property name, but that hides the emit and the QStringLiteral. Folding the emit into the helper would tie it to StdFont. A plain bool-returning template stays generic and keeps each signal visible at its call site. Both arguments share the type T, and each call passes a matching pair: QString with QString, double with double, bool with bool. Deduction therefore works without casts.

The comparison stays operator==, as before, so double Size behaves exactly as it does now, including NaN never comparing equal. A test should pin down three things for each property. Setting the current value emits nothing. Setting a different value emits FontChanged exactly once with the right name. The getter returns the new value.